The main window has a tool palette dock and a tool-options dock, but neither works yet. No tool can be picked, the options dock shows nothing, and image windows ignore the mouse except for scrolling. The editor also forgets the last tool and the foreground and background colours between sessions. Wanted: picking a tool from the palette makes it the current tool everywhere. That means its buttons, its option panel and the options dock's caption, which must follow a language change. Image windows then draw with that tool. The last tool, the colours and the brush cursor preview modes are kept across restarts and preference changes.

Right now tmain_window builds its docks in build_palettes. For "Toolbar_palette" it calls fill_tool_palette, but that only lays out a full-screen button, some toggles and a stretch. "Toolbar_size" gets nothing, so it stays an empty widget of the spec's minimum size. Nothing owns tool state, and each TForm2 created in add_image_window is shown without any link to tools. The TForm2 header now declares pointer handling, the brush preview, an airbrush timer and a set_tool_editor hook. What is missing is the frame side that owns the editor and wires it up.

I'll make tmain_window own a single ttool_editor by value. It is shared by every image window, because the current tool and the colours are global to the application, not per document. A per-window editor would look natural given TForm2's tools_ pointer, but then switching windows would switch tools, which is wrong. fill_tool_palette puts a ttool_palette at the top of its column. For "Toolbar_size" I replace the dock's widget with a ttool_options built on tool_editor_. One catch is ordering: ttool_options takes a reference to tool_editor_, so the member has to be constructed before anything that uses it. It is a plain member and build_palettes runs in the constructor body, so that holds.

All tool selection goes through choose_tool(id). It tells the editor, then the palette's buttons, then the options panel, then sets the dock caption from options_caption(id). Routing everything through one entry point keeps the four places in step, and choose_tool is public so menus or shortcuts can call it later. A pending free transformation should be settled before switching, but none exists yet, so I leave a note there. The caption is translated text, so I also reapply it on tlanguage_notifier::language_changed.

restore_tool_state runs after build_palettes and apply_stored_language, since it needs tool_palette_, tool_options_ and status_text_ to exist. Before init_recent_files is fine. It reads the colours with defaults: 13656392 for the foreground and white, 0x00FFFFFF, for the background. It reads the brush preview modes, connects the palette's tool_requested and status_text signals, and selects restored_tool(read_int(..., -1)). Passing -1 lets restored_tool pick a fallback when nothing is stored or the stored id is stale. store_tool_state runs in closeEvent beside store_palettes and writes the tool id and the two colours as int32. The preview modes are user preferences rather than session state, so they are only read. Besides start-up, they are reread when TForm14 emits preferences_applied, so a changed preference takes effect without a restart.

Each new window goes through connect_tools before addSubWindow. It hands over the editor pointer and connects colours_changed to ttool_options::draw_preview, so a colour picked by a tool refreshes the preview. ants_requested starts or stops ants_timer_, which pauses the marching ants during a stroke. pointer_entered hides pop-out palettes and clears the status hint. Connections are made per window and tie to the window's lifetime, so a closed window leaves nothing dangling.

Tests should pin down a few things. The colours and last tool should round-trip through settings, including the -1 fallback on a fresh profile. Requesting a tool from the palette should update the editor's current_tool and the dock caption, and a language change should retranslate that caption. A window created after start-up should have the editor set and the colour signal reaching the options preview. Applying preferences should refresh realtime_preview and classic_preview.